The window-system sources and their tests no longer match the project's formatting rules, so a format check or a reformat-on-save produces noisy, unrelated edits. Several spots are off. Include blocks list the test helper header out of alphabetical order, one-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are aligned by hand. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits stay focused.

The window test file and its neighbours mix styles. The include of "window_client.h" comes right after "eventually.h", ahead of the "platform/..." headers, so the block is not sorted. Helpers like hex and noop are written as single-line bodies. The bad-datagram table in MalformedDatagramsAreDroppedWithATrace has trailing comments padded to a hand-chosen column. The for loop that sends those datagrams puts its ASSERT_EQ on the same line and wraps it awkwardly. The other window sources follow the same pattern with one-liners such as slotOf, indexOf, plausible and isLocal, and with long conditions in publishClass and foreignSlot. The child process helpers are the same.

I'll reformat according to the project's formatter settings rather than tidying by hand, because a hand pass would drift again. That means moving "window_client.h" to its sorted place after the platform headers in both test files. Short function bodies get expanded onto their own lines. The loop body goes onto its own line, wrapped at the limit, and the comment column tightens. The BEGIN_MESSAGE_MAP entries lose their indentation, because the formatter cannot see the macro nesting. That looks a little odd, but fighting it with suppression comments isn't worth it. A stray doubled blank line near kReplyBytes goes too.

Nothing semantic should move. Reordering includes is the only risky part: a header that depended on something included before it would now fail to compile. So I should build every touched translation unit, not just the one file. The existing test suite, the datagram test in particular, should pass unchanged. No new test is needed. Running the formatter in check mode over these files should report no differences afterwards.